Filling a word batch currently pulls samples one at a time from the source on the calling thread, and only random sources give words at all. The goal is for worker threads to fill batches from samples the writer has set aside for them, without touching the shared source, and for exhaustive pairs to take the word path as well. That matters so batches can be built in parallel.

Today word_division_batch::fill resets count_ and loops on source.next_words until the batch reaches capacity_ or the source runs dry. It grows dividends_ and divisors_ one push_back at a time whenever count_ reaches their size. Each call to next_words advances the source, so filling is tied to whoever owns the mutable source. A worker thread cannot fill a batch on its own.

I am splitting this into two steps. The source claims a range of up to capacity_ and returns how many it took, handing back the first index in `first`. A const read, words_at(first + index), then produces each pair. fill becomes claim plus fill_claimed, and fill_claimed goes through a generic fill_with that takes an index-based callback. make_room resizes both vectors once, to the largest count, instead of pushing back. That way a worker given (first, count) can fill a batch while the writer keeps claiming. The source still has to clamp the claim to its limit and to what remains, which sample_source::claim_words and random_samples::claim are taking on. Tests should check that a claim of zero leaves the batch empty. They should also check that fill gives the same pairs as repeated next_words, including across a batch that shrinks and then grows again.